Text tests need a quick, comparable way to say where a glyph's ink lands in the rendered frame. Today they lean on a separate helper type that the text manager test is dropping. The shared GL test fixture should offer a simple summary of the inked area, optionally limited to a column range, that tests can compare as a plain string.

The fixture already reads back the frame with readAll and offers pixel and litPixels. litPixels counts pixels whose red, green or blue exceeds a threshold over a rectangle. None of these give the extent of the ink. Text rendering uses linear filtering, so a glyph's edge is spread over partly lit pixels. Taking red at 128 or above as the ink edge gives a stable bound. I'll add a static helper that scans rows top-down, flipping y because GL rows run bottom-up, and only looks at columns from `from` up to `to`, excluded. It tracks the left, right, top and bottom of the qualifying pixels.

It returns the box as a "left,right,top,bottom" string, not a struct. That way EXPECT_EQ prints a readable failure and there's no separate type to keep. If nothing is inked, the result shows the starting values, kWidth,-1,kHeight,-1, which makes an empty frame obvious. The column range lets a test measure one glyph while others are on screen. The header needs <algorithm> for min and max and <string> for to_string. Callers that used the old helper type will need to switch to this one.